When a 227 reply carries a number outside 0–255, such as "(127,0,0,1,300,1)", the parser quietly keeps only the low 16 bits of the port. The transfer then goes to some unrelated port. Such replies, and ones with a negative or huge number, an out-of-range address byte, or port 0, should count as unreadable and fail the way a malformed reply does.

Today the passive reply parser builds the port as p1*256+p2 and masks it to 16 bits. The test even records this, expecting (300 * 256 + 1) & 0xffff. Nothing checks that each of the six numbers is a byte. An out-of-range p1 therefore wraps to a port the server never named, and the address bytes get no range check either. I want every field limited to 0–255, and port 0 refused because nothing can connect to it. Negative values and values too long for an integer must fail too, not overflow into something that happens to pass. Masking is the wrong approach: it turns nonsense into a believable port.

The tests should pin the boundaries. 255,255 is accepted as 65535. 300,1 and 385,163 are rejected, and so are -1,-21629, a 23-digit number, 0,0, and an address byte of 256 or -1. The existing cases stay as they are: blanks around numbers, no opening parenthesis, no closing parenthesis, and too few fields. At the transfer level, an out-of-range 227 should probably fail like an unreadable one. The scripted server's "%hi+256%" substitution lets a test drive that case.